The Windows socket stack only handles IPv4. Accepting a connection, asking for a socket's peer or local address, and receiving a datagram all assume an IPv4 address, so an IPv6 peer either fails or comes back with a wrong IP and port. Binding, connecting and sending to an IPv6 address are not possible, and resolving a host gives back one IPv4 address only. I want IPv6 to work end to end: bind, connect, accept and datagrams, real IPv6 addresses reported back, every IPv4 and IPv6 address of a host available, and a way to tell whether IPv6 is usable on this machine.

Every call in this stack that exchanges an address with the system builds a winsock::sockaddr_in and passes kAddressSize as its length. That covers accept, recvfrom, getpeername, getsockname, bind, connect and sendto. SockHostByName goes through a hostent and copies four bytes from h_addr_list[0]. An IPv6 peer's address does not fit in that buffer, so those calls cannot return it, and the rest of the code has no IPv6 path at all. The family argument to SockBind and SockConnect is copied into sin_family even when the caller asks for IPv6.

For everything that receives an address I use a winsock::sockaddr_storage with its full size, kept in a kStorageSize constant, and then decode it in one place. AddressOf reads ss_family. For AF_INET6 it copies the storage into a sockaddr_in6 and formats it with AddressToText6, which keeps the scope id. Any other family is read as IPv4, as before. SockAccept, SockReceiveFrom, SockPeerAddress and SockLocalAddress all use it, and the last two get the family from it. The alternative is to duplicate the family check at each call site, which invites drift. AsAddress becomes a template so one cast serves sockaddr_in, sockaddr_in6 and sockaddr_storage.

For sending addresses out, Address6 builds a sockaddr_in6 from text and port. It leaves the address zeroed when the ip is empty, which makes bind listen on ::. SockBind and SockConnect branch on Id_PF_INET6. SockSendTo takes no family, so it decides from the text with IsIPv6Address. A literal with a zone must still parse through TextToAddress6, which fills sin6_scope_id.

To resolve hosts, SockHostAddresses uses getaddrinfo with AF_UNSPEC. I set SOCK_STREAM in the hints so each address comes back once instead of once per socket type, and I still skip duplicates and any entry without ai_addr. I copy at most sizeof storage bytes from ai_addr. getaddrinfo returns its error code directly instead of through WSAGetLastError, so I run CheckStarted first and then throw that code. An empty list throws WSAHOST_NOT_FOUND. I call freeaddrinfo before that check, so nothing leaks on that path. IPv6Available opens an AF_INET6 socket and binds it to ::1. A system without IPv6 fails at the socket call. A system where IPv6 is switched off has no ::1, so the bind fails. The probe socket is closed either way.

The base stack changes too. NewSocket takes an IP version. Resolving localhost lists ::1 first when IPv6 is available, then 127.0.0.1. IPv6 literals are normalised without a lookup. The POSIX layer gets matching Endpoint and getaddrinfo support, in place of Ipv4Endpoint and sockaddr_in.

Tests should cover these cases:
- A listener bound on IPv6 with an empty ip accepts from ::1. The accepted ip is "::1" with the right port, and peer and local addresses report AF_INET6.
- An IPv6 UDP send and receive round trip reports the sender correctly.
- IPv4 behaviour is unchanged.
- A scoped link-local literal keeps its zone.
- Host resolution returns both families without duplicates.
- An unknown name raises host-not-found.
- IPv6Available returns false, and does not throw, when IPv6 is absent.